Recovery after an interrupted save matches the journal to its file by device, inode and statfs identity. Two cases go wrong. An xfs drive that comes back under another device number is not recognised, although the volume has a UUID that would identify it. On vfat, exfat, FUSE, network and unknown kinds of file system, inode numbers are made at mount, so an unrelated file can carry the recorded number and be judged the journal's own. Recovery should identify the drive by its UUID where it has one. It should trust inode numbers only where they last across mounts, and otherwise settle the journal only at its recorded path. Where the file system cannot be confirmed, the old contents should be kept aside before the file is given them back. Older journals must still be read.

Today a journal's head records the path, device, inode, statfs identity and type. It does not record the file system's UUID. sameAsRecorded trusts the statfs identity only for ext2/3/4 and btrfs, whose f_fsid comes from the volume's UUID. Everywhere else it falls back to "same device or same identity". If that matches, a matching inode counts as Same. If neither matches, the answer is Unknown and the contents alone decide.

There are two separate faults. The first is about the file system. xfs builds its identity from the device number, so an xfs drive that returns under another device number is Unknown, even though the kernel can report its UUID. Recording that UUID fixes this: when the journal and the current file system both give one, the UUID and type decide. A match is the same file system under any device. A different UUID is surely another file system, even under the very device number. The second fault is about the file. On vfat, exfat, FUSE, network file systems and any unknown kind, inode numbers are made at mount, so the existing rule that a vfat file on the same device with the same inode is Same is wrong. For those, the journal may only be settled at its recorded path and judged by the bytes there. A file reached by another path is not its file. I want that as its own Sameness value, AtItsPath, and I will narrow Same to file systems that keep their inode numbers. For that I add inodeNumbersLast next to identityLasts, with both lists of kinds kept in one place in the .cpp.

I could give Unknown the AtItsPath treatment and restore straight away. That would be wrong: when the file system itself is unknown, the file at that path may belong to another drive. So Unknown still means only the file at the recorded path can be the journal's. But the old contents must be kept aside before that file gets them back. On the settling side this becomes a FileIs argument to restoreOrKeep. For a file that is not known to be the journal's, keepAside runs first. If keepAside fails, the outcome is NotRestored and the journal stays, so it only goes once its old contents are verified in its file or in a named copy.

The format changes to "VTJ5", with the UUID written after the type as a QByteArray, empty when none is given. The reader accepts VTJ5, VTJ4 (which has a type but no UUID) and VTJ3, plus VTJ2 through its own path. It reads the type for all but VTJ3 and the UUID only for VTJ5. It rejects a UUID longer than 16 bytes as a bad head. A journal with no type (VTJ3 or VTJ2) tells neither whether its identity lasts nor whether its inode numbers do, so it is settled at its path as if its inode numbers were made at mount. I need to fix the header comment that describes the formats to say this.

Edge cases: some file systems report a UUID of all zeros, which must count as none. If either side has no UUID, the comparison falls back to identity where it lasts, and otherwise to device or identity, where identity 0 means none. A block-for-block copy of a drive shares its UUID and will be taken for it, which I will document rather than try to tell apart.

The identity test needs rows for these cases. A btrfs drive under another device is Same, and another btrfs drive under the same device is OtherFileSystem. xfs with no identity then or now, under another device, is Unknown. xfs with a matching UUID under another device is Same, or Other for a different inode. A different xfs UUID on the same device is OtherFileSystem. I will add rows for exfat, FUSE and CIFS giving AtItsPath or Unknown. The old vfat "same device" row should become xfs, since vfat probably no longer yields Same. Settlement tests should check that an Unknown file gets a kept-aside copy before it is restored.